When the grid is wider than the total of its column widths, the columns keep their twip-derived pixel widths and leave an empty strip on the right. They should stretch in proportion to fill the grid. When the grid is narrower, the columns should keep their given widths and scroll sideways.

Right now applyColumnWidths converts each column's twips to pixels using logicalDpiX and sets that as the section size. It runs only when widths are set, so resizing the grid never changes the columns. I'll compute the pixel widths first and total them. If the available width is larger, I'll scale each column by available/total and give the last column the remainder, so rounding never leaves a gap. The available width is the contents width minus a scroll bar extent, which keeps a vertical bar from forcing a horizontal one. I'll also override resizeEvent to reapply the widths. The stored twips in colWidth must stay untouched, because only the pixel sections change.

The test should pin down three things. A narrow grid gives exact pixel widths (720 twips is half an inch). After widening, the 1:2 ratio holds within rounding and the columns nearly fill the width. colWidth still reports 1440.